The XML event parser has no limit on how deeply elements can nest. A small input made of many opening tags, such as tens of thousands of nested wrapper elements, makes expat keep a record for every open element, so memory use grows far beyond the size of the input. The parser should refuse documents nested past a reasonable depth, with a clear reason in the error. Ordinary documents, including ones with a few hundred levels of wrapping, must still parse as before.

Right now the expat callbacks just forward to the delegate. The only time we stop the parser ourselves is in onEntityDecl, which writes a refusal message into Session::refusal if none is set yet and calls XML_StopParser. Nothing counts open elements, so deep nesting goes straight through to expat's per-element bookkeeping. The byte cap on the input doesn't help here, because many short opening tags use little input and a lot of memory.

I'll add a depth counter to Session. It goes up in onStart and down in onEnd. I'll set a fixed limit of 512, which leaves plenty of room for real documents. Once the counter passes the limit, onStart refuses before building attributes or calling the delegate. The entity path already does "record the reason, then stop", so I'll pull that into a shared helper and use it for both cases. That way the first reason stays in place, and describeError presumably reports it the same way it does for entity declarations. Since the parser is stopped, we don't need to undo the depth count on that early return.

The tests should show that 400 levels of wrapping around a Region parse fine and reach the delegate. They should also show that 100000 levels are rejected without adding a region, so _regionInfos grows by exactly one. The existing `finished` counter goes from 1 to 2 because the successful nested parse completes. The oversized-input cases stay as they are.